The application server still hardwires the objects it hosts. It falls back to a built-in registration of the TRQ01300 history object whenever the caller passes no registrar. The server should know none of the objects of its own and host only what its caller names. That lets the server core stay free of screen-specific code. The screen test in this file must keep starting a server that serves the TRQ01300 methods.

Today ServerThread's constructor defaults its registrar to nullptr. When none is given, it substitutes registerStandardObjects, which lives in the server source and pulls in rdmhistoricobem.h and trq01300_methods.h to register trq01300::kObjectName. That couples the generic server to one screen's object. I plan to drop the default argument and the fallback, so ServerThread takes its registrar as a required parameter. registerStandardObjects moves out of the server into its own header, standardobjects.h, still in the appsrv namespace. Every caller then passes it explicitly. A silent fallback would hide the dependency, so I am not keeping one.

In TstScreen::initTestCase the server is built with only cfg. That no longer compiles, so I include standardobjects.h and pass appsrv::registerStandardObjects. The other callers need the same edit: the fixture, the embedded host, the transport, appserver and package tests, and the startServer helper. The helper keeps its own fallback for a null registrar. Without that argument the server would start with no objects and the screen's remote calls would fail, so the existing screen tests should keep passing as they are.